Closing the network adjustment (水準網平均) window while its report prints can tear the window down mid-work, because unlike the check and compare windows it is not held open. Printing, and likely the workbook export, should survive a close just as the other report windows do.

Today CheckWindow::PrintReport does the whole job itself. It takes a CloseHold, names the PDF with a "-検算" suffix, and shows the print dialog. It then prints the report lines with the progress window through RunLongWork, and reports a failure with PrintFailureReason. CompareWindow repeats this body almost line for line. NetworkWindow repeats it too but without the CloseHold, which is why it lacks the guard. Rather than patching the third copy, I'll move the body into one shared function beside CloseHold in the form code. It will take the program, the dialog, the window, the PDF name and the lines, so the hold can't be forgotten again.

For the check window the sequence stays the same. The one difference is that ReportText is now split before the dialog appears rather than after; that is probably harmless. The network window needs its own hold taken first, before Current(), because waiting for the worker also runs the event loop. ExportWorkbook needs a hold for the same reason. The close-during-print test should gain a network row. It must wait until computing has finished and the result is Ok, so that the close arrives in the print's loop.